The link currently hands replies to its owner one word at a time, tagged only with sequence and position. That way, if a request is re-sent, a consumer can end up holding half of one reply. Consumers need each reply delivered whole, together with the register it starts at, so they never count words across replies.

Today CInverterCom takes a word sink. TakeReply loops over matched.expectedWords and calls the sink once per ReplyWord, carrying value, sequence, index and count. TakeException sends a single word flagged as an exception. The controller has to rebuild each reply from those pieces. If a request is sent again partway through, the store can keep a partial reply. The words also say nothing about which register they belong to, so the consumer has to work out the mapping itself. I'll add an InverterReply to the header. It holds the sequence, the firstRegister taken from the matched record, the word vector, and the exception flag, so it can be consumed or dropped in one piece. A RegisterOf helper maps an index to its register. I'm keeping ReplyWord and adding WordsOf, which splits a reply back into words for consumers that still take them one at a time. That way the change doesn't require all of them to be rewritten at once.

The constructor's sink becomes a reply sink, and both TakeReply and TakeException build one reply and send it once. For an exception, firstRegister still comes from the matched record, and the words vector holds the Modbus exception code. The test fixtures move to the new sink, and the controller's OnInverterReply takes the whole reply. A test should check that one read of two words produces exactly one reply. That reply must have firstRegister 11, words 0xABCD and 0x0001, the record's sequence, and exception false.